SparseMatrix exposes its CSR storage (row_ptr, col_idx, values, cols) as public data members. Any caller can edit them and break the CSR invariants that multiply and get depend on. The storage should be read-only from outside, and tests and callers should keep reading it.

Today the network-loading test checks an edgeless network by reading `net.weights->values` and `net.input_weights->values` directly, and it reads `net.input_weights->cols` to confirm that the one input column exists. Those are plain fields on SparseMatrix, so nothing stops code from writing to them after `build_from_triplets` has sorted and packed them. I am making the CSR arrays private behind const accessors, `row_ptr()`, `col_idx()`, `values()` and `cols()`. That way the only way to fill a matrix is through the builder. Returning const references keeps existing reads cheap, including `.data()` uses in the batch kernels.

Every reader has to switch to call syntax. That covers the simulator's split_nodes and thread sizing, the batch LaneMatrix setup and fold, stored_weights, the Python `n_edges` binding, and the contract and sparse-matrix tests. This test still has to pin down two things: empty value arrays for a network with no edges, and `cols() == 1` for a single input. The assertions stay the same in meaning; only the access form changes.